Looking up an entry in a tar or zip archive walks the whole entry list. Lookups in archives with thousands of entries therefore get slower as the archive grows. Lookups should cost about the same regardless of archive size. Results must stay the same as today: case-insensitive matching, first match wins, and file-only lookups skip folders.

Today `find` in both the tar and zip readers walks `m_entries` linearly. It compares each name with `ZArchiveNames::equals` and returns the first entry that matches, skipping folders when `filesOnly` is set. Every open or entry-info query pays O(n). I want a case-folded hash table, shared by both readers, that is built once after the directory is read. To give exactly what the walk gives, each name's slot keeps two entries: its first entry of any kind and its first non-folder entry. A sorted array with binary search would also work, but it needs stable ordering to keep "first wins", and hashing is simpler. If allocation fails, the reader keeps `m_index` but `ready()` is false, so `find` falls back to the list walk. `closeArchive` must also free the index.

The test should pin the ordering semantics with a tar holding a folder "Dup", then files "dup" and "DUP". Loading "dUp" must return "first", which means it skips the folder and takes the earliest file. `getEntryInfo("DuP")` must still report the folder, because entry info does not filter to files.